The water balance is wrong whenever the unsaturated zone runs several sub-steps per model step. Flux grids hold only the last sub-step's value, yet the balance reads them once and scales per-second rates by the whole step. Sub-stepped fluxes should be summed over every sub-step so the balance closes.

Right now the balance takes storages in startStep, and at the waterBalance place it reads each term's grid once. For perSecond terms, findTerms multiplies the factor by the full step length, stepSeconds = timeStepMinutes * 60. When the unsaturated zone splits a step into sub-steps, it overwrites those grids each sub-step. The balance therefore sees only the last sub-step, and for perSecond terms it stretches that value over the whole step. That is the cause of the residual. Rescaling the last value cannot fix this, because the sub-steps differ. So the balance has to sample after every sub-step.

I will hook the unsaturated zone's sub-step place in buildSubmodels, after the sub-step and before surface routing moves its runoff. The count comes from substepModule when it exists and from substeps otherwise. Terms flagged everySubstep get a per-cell sum. startStep resets it, addSubstep adds to it (per-second values times the sub-step's seconds), and step uses the sum. The step-wide factor scaling goes away. A test should run several sub-steps with changing fluxes and check that the residual is near zero. It should also check that a run with one sub-step gives the same results as before.